When a built package model fails its checks, the refusal names the model's own groups and parts, such as "chip_group / chip and lead_group / lead(1)". Users do not see those names in the property grid. The message should instead point to the parameter rows, in the grid's own words, that the user changes to fix the fault.

Today CheckBuiltModel returns a RuleViolation whose literal is built from group and part names. Fault now also records the roles of the offending solids. Those roles are what I can turn into something the user can act on. The other source file has KeysPlacing, which maps a family and a role to part-file keys, most-changed first. So in this header I declare two lookups. RowsPlacing takes a package and roles and returns parameter-table rows, each row only once. RowsOfKeys takes a package and explicit keys and returns rows in the order given, which serves FactRule's new keys field.

Both must drop rows that the package's type grid does not show. Otherwise a message could name a value the user cannot find. Both must also resolve keys within the package's family and type, because the same key can differ by type. Deduplication matters because one role's keys can overlap another's. In QFP, for example, die_pad.size.x appears under both kDiePad and kInnerLead. Tests should check that rows are not duplicated, that order is kept, and that a row hidden in the grid is left out.